The existing tests for sounding extraction on a TKytralVorlex survey cover only small hand-built cases, such as a window that follows each row's offset. Nothing checks extraction across realistic surveys with different array types, level counts and scattered excluded rows. I want a broader test that builds varied surveys and, for each sampled row, confirms that the extracted depth/rho pairs match an independent straightforward computation. That would catch regressions in the pairing logic that the handcrafted cases miss.

Today the ExtractSounding tests set up a few rows by hand and check the resulting rho sequence. That is useful for specific behaviours, but it says little about how ExtractSounding behaves on a full survey with many electrodes and levels, different array codes, and a keep list where arbitrary rows are dropped. My aim is a property-style check: one sounding per sampled row, compared against a simple reference.

I will build each survey with the SurveyBuilder helper from the test support code: 32 electrodes at 2.5 spacing, with array codes 0, 1, 11 and 7 and level counts between 5 and 8. Each record gets a random integer rho from 1 to 900. I am not writing the expected values by hand. ReferenceSounding in the support code serves as the oracle, taking the same survey, keep list and row. The fixed mt19937 seed of 37 keeps runs reproducible. Each TRowKeepList entry is kept unless the draw from 0 to 5 is zero, so roughly one row in six is excluded. That tests skipping without emptying soundings.

I sample every seventh row to keep the cost down while still reaching different positions along the line. I assert the sizes match before indexing with ASSERT_EQ, so a mismatch stops the whole test cleanly. Depth and rho are compared with EXPECT_FLOAT_EQ, and every message carries the array code and row so a failure is easy to find. The new includes are the two support headers and <random>. The reference helpers probably need to exist, or be checked, in the support directory.